The FIRCOE streaming benchmark only measures the editor with the MIDI monitor closed, at reply delays of 0 and 2 ms. The monitor window is about to watch live traffic. While open, it keeps every message and, ten times a second, reads them and turns them into trace lines and sysex meanings. Nobody knows what this costs the stream. The benchmark should also run each delay with the monitor open, doing the same collection work apart from drawing. The difference from the closed run then shows the monitor's cost.

Today BM_FircoeStream takes one argument, the head's reply delay in microseconds, registered as 0 and 2000 with manual time. It streams ten packets through the in-process hub to the simulated head. It reports "overhead_us" beyond ten times the delay and "editor_overhead_us" beyond what the head actually waited. Nothing on the MIDI path is observed, so the monitor's effect on timing cannot be measured. I want a second argument that opens the monitor. I register the two as a product, delay {0, 2000} by monitor {0, 1}, with argument names d_us and monitor, so every delay gets a closed and an open run side by side.

To open the monitor I go through the same hooks the application uses rather than building a separate tracing path in the benchmark. CMIDIManager gets a static service wrapper that openClient applies to every service it opens. TracingMidiService now accepts a trace sink rather than only a trace log, so it can report into a traffic tap. In the open case the helper turns the tap's watching on and installs a wrapper that puts a TracingMidiService around the service, feeding that tap. The wrapper only takes effect when openClient runs. So the helper is built first in the benchmark, before the hub, the head and, probably, the manager setup further down.

The collector imitates the monitor window without its drawing. A jthread sleeps 100 ms, then takes everything from the tap. For each entry it builds midi::traceLine from the time, direction and bytes, and runs a CSysexInterpreter over the bytes. Both results go through benchmark::DoNotOptimize so the compiler cannot drop the work. I am not mocking this with a cheaper loop, because the point is the real formatting and interpretation cost plus the contention on the tap while the editor streams.

Teardown order matters. The destructor body clears the wrapper, so later benchmarks and runs open unwrapped services. After that the jthread member is destroyed first, which requests stop and joins before the interpreter and tap go away. A closed collector starts no thread and only clears a wrapper that was never set, which is harmless. Entries still in the tap when the thread stops are never collected. That is fine, since only work during the timed stream counts. New includes are needed for thread, SysexMeaning, TracingMidiService and TrafficTap.

Checking it is mostly a matter of running the benchmark. The closed runs should behave as before, and the open runs must finish without hangs or crashes at both delays. A wrapper left behind by one run would wrap the next run's service, so the closed run after an open one must not be wrapped. The file's header comment should also say that the open run's time over the closed run's is the monitor's cost.